The launcher's header pulls in the QMessageBox header only because one private helper's signature takes a QMessageBox icon. Every file that includes the launcher header therefore gets the whole widgets message-box header, though none of them shows a box. That slows builds and ties callers to the widgets module for nothing. The helper only ever tells two kinds of message apart, a warning and an error. I want the header free of the message-box dependency, and the box behaviour unchanged: warnings still show as warnings, everything else as critical errors, with the same Windows fallback.

Today showBox takes a QMessageBox::Icon. Inside, it checks only whether the icon equals QMessageBox::Warning. If so, it calls QMessageBox::warning, or passes true to Win32::messageBox on the path where a non-GUI application object already exists. Anything else becomes QMessageBox::critical. Its callers in run() pass QMessageBox::Critical for three failures: the file is not a library, the library fails to load, and the self-updater fails to start. They pass QMessageBox::Warning for the bad entry point. Because the parameter type is a QMessageBox enum, the header must include QMessageBox, and that is the only reason it does.

I will declare a small private enum class Box with just Warning and Error inside the class and make showBox take it. A forward declaration doesn't fit here. QMessageBox::Icon is a nested enum, so it can't be forward-declared from outside the class. The header would keep needing the full include. A plain bool parameter would also work, but it reads badly at call sites. The named enum documents intent and keeps the function closed to the two cases it really handles. Nothing in the header needs Qt widgets any more, so its QMessageBox include goes. The source file still uses QMessageBox::warning and critical, so it has to include QMessageBox itself now. Before, it only got it through the header.

Every call in run() has to move to the new enum. QMessageBox::Critical becomes Box::Error and QMessageBox::Warning becomes Box::Warning. The mapping stays one-to-one with the old behaviour, because the old code already treated everything other than Warning as critical. Both branches inside showBox now compare against Box::Warning, the Win32 fallback and the choice between warning and critical, and the text passed there doesn't change. Other files that include the header might have relied on it for QMessageBox. They probably don't, but that still needs a look, and any such file must add its own include.

There is little runtime behaviour to test, since this is a type change. A build check matters most: the header should compile in a translation unit without QtWidgets on the include path. Beyond that, a test could confirm the bad-entry path still shows a warning-style box and the load failure a critical one. It could also confirm that when a core-only application object exists, the Win32 box gets the warning flag only for Box::Warning.